When a level is set up, the launcher's current and next colours often equal the colours of the opening rows' first cells, (0, 0) and (1, 0). The launcher should draw its own colours independently of the board, so that its opening picks are not predictable from the grid.

The rows and the launcher are both seeded from the clock, and both seedings mostly happen in the same millisecond. Two generators given the same seed produce the same sequence, so the shooter's first two draws repeat the first values the board drew. That is probably why shooter.current and shooter.next tend to equal board.At(0, 0) and board.At(1, 0). Calling SetUpLevel again does not help much, because the clock barely moves between calls. I need to check how the launcher is seeded and either let it share one generator with the board or derive its seed so it cannot collide with the board's.

To test it, I use rules with three colours and an initial height of 2, run SetUpLevel 300 times, and count how often both picks match those two cells. With independent draws a double match happens about one time in nine. I assert the count stays below a quarter of the runs, which leaves room for chance while still catching the shared-seed case.